Teachers running a class bridge contest have no way to hand every student the same rules. Each student picks their own load options, and nothing checks a design against class limits such as joint count or weight. We want an instructor to be able to give out one assignment file that sets the options, stops students from changing them, puts the contest's title in the window title, and, after each analysis, lists every limit the bridge breaks. The assignment should stay active across later runs until the student closes it. A file that cannot be read should be reported with its line number and should change nothing.

Today the load options (dead load, deck weight, extra live load, minimum member force) are plain toggles. toggleOption flips the flag and checks the menu item, and that is all it does. The window title is fixed to PROGRAM_TITLE, "Trussmill v4.8". Calculate and animate analyse the bridge and go to review. Nothing compares the result with any outside limit. The File menu has Open, Save, Save As, Print and the recent files, and nothing there speaks of a contest.

I want the assignment as an optional state in MainWindow, assignment_. Opening a file reads it through a parser kept in its own files module, readAssignmentText, which returns ok or a reason that already includes the line, such as "line 2: unknown key 'max_wieght'". That reason goes through reportRefusedFile, so the user sees the file's title followed by the reason, the same way refused bridges are shown. When a file fails, I return before anything is touched. Title, options and stored settings all stay as they were. When a file reads, activateAssignment sets the options using optionsUnder, refreshes the menu through showOptions, and sets the title to "Trussmill v4.8 - " plus the assignment's title. If the file gives no title, the file's name without its extension takes its place.

I have two ways to make an option fixed. I could grey out the menu item, or I could let toggleOption fire and quietly do nothing. I do both: showOptions greys the fixed items and checks them to match the assignment, and toggleOption also returns early when fixedOption has a value. A shortcut or an input from the web page can still deliver the command while the item is greyed, so the guard in toggleOption is needed too. Options the assignment leaves alone, deck weight in the test's file, stay enabled.

To carry the assignment into the next run, I store the file's text in the Configuration store, not its path. That way the rules still hold if the file moves or is deleted. I store the name beside it so a missing title can still be filled in. restoreAssignment reads both back at startup. If the stored text no longer parses, it just shows the normal options. closeAssignment removes both stored entries, so the runs after it start clean. Close Assignment is enabled only while an assignment is active.

Other code has to change with this. There are two new command ids with menu entries under File. PROGRAM_TITLE has to be visible to MainWindow. Every shell needs setWindowTitle; the web shell forwards it to the page, and the Qt window must keep UTF-8 titles intact. The command line should accept a .trussmill-assignment path and send it to openAssignmentFile, not try to open it as a bridge. On the web, a dropped file should probably go the same way. Both calculate and animate call reportBrokenLimits at the end, which shows every broken limit in one notice.

The test should open an assignment with a UTF-8 title on a Pratt bridge that has the min-force option already on. It should check the dialog filter, the title, the option values, the checked and enabled state of the menu items, and that toggling a fixed option does nothing. After Calculate, the notice should begin with the joint-limit sentence and also contain the weight-limit sentence. A second run that keeps the first run's stored settings should start with the assignment active. Closing it there should restore the plain title, re-enable the options and remove the stored text. A file with a misspelled key should give the exact line-2 message and leave the title alone. Starting with the assignment path on the command line should give the assignment's title.